The setup dialogs in the running application are built without the host-password generator. Any dialog that needs to produce a host password gets nothing from the application. The real generator should be supplied alongside the other collaborators. Then password-related setup steps work outside tests, and a missing dependency becomes easy to spot when the setup context is built.

Today `buildSetupDialogs` builds the `zeltwin::SetupContext` in two steps. It passes prompter, launcher, program folder, reports folder and app-data folder positionally to the constructor. It then assigns `mainWindow`, `telephony`, `printer`, `setPreparePicture` and `productName` one at a time. `makeHostPassword` is never set, so the dialogs get a default, probably empty callable. That is easy to miss when half the fields sit in a positional list and the rest trail after it.

I want to fill every field in one designated-initializer expression and set `makeHostPassword` to `zeltwin::MakeHostPassword` there. Each value then sits next to its field name, so a gap stands out. A field left out is value-initialized and compiles silently, so only reading the initializer catches it. Designated initializers must follow the declaration order of the fields, so I still need to check the `SetupContext` declaration; a wrong order fails to compile. A test should pin down that the dialogs call the supplied password generator and do not fall back to an empty one.